Text typed into edit boxes can contain characters, such as Polish "ł", that the tables' Windows-1252 code page cannot hold. Today these are silently saved as "?". We need a way to find the first such character in a piece of text, starting from a given position, so that input can be refused with a clear message instead of losing data quietly.

The code page module already has a per-character encoder. It returns the character itself below 0x80 and in 0xA0–0xFF, looks up the 32 high control slots for the 0x80–0x9F bytes, and otherwise yields '?'. That last step mixes up a literal '?' with "no such character", so I can't reuse it to test membership. I'll pull the lookup out into a helper that returns the byte or -1, have the encoder wrap it, and build a single-character check and a search from a start index on top of it. The search clamps a negative start to 0 and returns -1 when every character fits.

The tests need to cover the tricky cases. All five undefined C1 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to count as storable, and the string uses U+0081 and U+009D. The literal U+0080 has to be rejected, because the euro takes that byte. Other cases: "ž" is in the page while "ź" and "Ł" are not, searching from the second character skips a leading miss, a surrogate pair is reported at its first half, a plain "?" passes, and empty text returns -1.